Several test files each carry their own copy of a "poll until true or give up" helper, and some also carry a free-port helper. The copies differ in small ways, such as polling every 50ms in one and 100ms in others. The notifier tests should use the one shared polling helper too, so a fix or tweak to waiting lands everywhere at once.

The notifier tests wait twice on a lowercase `eventually` that takes only a predicate. One wait is in the fixture, until the "9999" texts and the letters to marker@orblat.test both grow. The other is in AFullQueueDropsWithoutWaiting, until "could not send a notification letter" appears 64 times in the log. The other suites are moving to the shared testsupport version, whose local copies took an explicit limit. So here I need the shared helper to work when called with just the predicate. I'll check that it has a default limit, and that the default is long enough for 64 failed sends to drain after `stuck.Release()`. If the default is shorter than what this file used before, I'd rather pass a limit than let the test flake.

I'm writing `ts::Eventually` to keep the lines short. That means the file needs the shared header included and a `ts` alias for the testsupport namespace. Whatever local `eventually` this file defines should then go, so there aren't two helpers with near-identical names. There's no new behaviour to pin down. The existing assertions stay as they are, and they should pass unchanged, including the exact count of 64 and the per-recipient log line check.